While auto-save is on, the idle write to the document cache happens only after typing pauses for the idle delay. Someone who types steadily without ever pausing that long never gets a cache write, so a crash can lose far more than a few seconds of work. A bounded wait is wanted: continuous typing should still reach the cache within a few delays of its first unwritten change.

Today IdleWrite::changed adds the editor to m_changed and unconditionally restarts the single-shot m_timer. Each key therefore pushes the write back by a full delay, and keys that come faster than kIdleWriteDelayMs starve it forever. My fix is to remember when the oldest unwritten change arrived, in an elapsed timer that starts when m_changed goes from empty to non-empty. A change restarts the timer only when it is not already running or when restarting would still fire within kIdleWriteMaxWaitDelays delays of that first change. Otherwise the timer already running is left alone. I'd rather keep the single debounce timer than add a second max-wait timer. The limit check becomes a pure function, IdleWritePostponed, so it can be unit-tested. It also has to work with a shortened interval.

One edge case is in WriteNow. If some editors fail and stay in m_changed as retries, the pending clock must restart, or the next key would find them already overdue. A unit table should pin the boundary: equal to the limit postpones, one millisecond past does not. An integration test should type every 50 ms with a 200 ms interval and expect a cache copy after the first delay but well before the typing stops.